When a row cannot be written to the readings log, for example because the disk is full or a network share has gone, the panel drops it silently. The user only finds out later that the log has gaps. The panel should report the first write failure in the error box, with the log's path and the reason. It should keep running and keep trying to write each later reading.

Right now TReadingLog::Append ignores what fwrite returns, so a failed row leaves no trace. StartReadingLog only reports a failure to open, and it builds that message inline through FView.RunLater. I'll make Append return a bool and record strerror(errno) in the error string. I'll also call clearerr so the stream's error flag doesn't carry over, which lets the next row really be tried again. The message needs the path, so Open will store it and the log will expose it through Path().

On the panel side, the reading callback will go through a LogReading method. It shows the box only the first time a write fails, guarded by a flag that is never reset. Without that flag, every reading would raise another box while the disk stays full. I'll move the deferred RunLater call into a shared helper so the open failure and the write failure are reported the same way. The box must wait until after the handler returns, so it can't hold up a reader's hand-off. A test should fail writes repeatedly and check that exactly one box appears, and that a later successful write still appends its row.